After a price is submitted, the redirect only jumps to the state's row on the results page. Submitters get no acknowledgement and no personal confirmation. The redirect should instead lead to a thank-you view that names the state and the price they gave, so they know it counted.

Today a confirmed post to the program answers 303 with a Location of the program plus a fragment anchor for the state, such as "#state-New-York". The map also links tiles to those anchors. The results pages now take queries: "?show=NY" opens a state's page and "?thanks=…" opens a thank-you view. The redirect should therefore carry the state's code and the submitted price, for example "thanks=NY-237" for New York at 2.37. It keeps a "#thanks" fragment so the browser lands on the note. I build the redirect from a query rather than a fragment because the server never sees a fragment, so it could never render a thank-you view from one.

In this test, both the confirmed post and the replayed post with the same token should now expect that new Location, still with status 303 and one stored row. That pins down that a replay redirects exactly like the first post. The token-missing and token-forged cases keep their 400 and 403 answers with nothing stored.